Only statements inside a native transaction give up after a few seconds when another workstation holds the row. Plain statements and other transactions can wait with no limit and freeze the window. Every statement, on every path, should give up after the same short wait and show the usual "data is being changed elsewhere" message.

Today the NativeTransaction constructor sends "begin" and then a separate "set local lock_timeout" using kLockTimeoutSeconds. If that second step fails, it rolls back and releases. So the limit on waiting for held rows lives only here. A statement run on its own, or a call made inside some other transaction, has no such limit. I want the data module to own the limit in one place, as a transaction-local set_config statement (lockWaitBound). That way it still holds through a pooler that lends each transaction any server connection, which a session SET or a start-up option would not. Statements outside a transaction then run in a transaction of their own that carries the limit, and a "begin" sent outside a transaction carries it forward.

With that in place, the constructor only needs to run "begin". The separate setting step goes away, and so does the rollback that guarded against a begin left open behind a refused setting. Release and rethrow on failure stay. I still need to check that the begin path in the data module cannot leave a transaction open if the limit is refused. The 55P03 text should come from one shared function. Tests should use a second connection that holds a row, then check two things: a plain statement and a NativeTransaction statement are each refused after the limit with that message, and the window does not hang.